With a dispatch queue set on a queued log destination, a block queued on that queue right after logging a line should always run after that line is written. When several threads log and queue blocks at once, and drains keep ending and restarting, a block sometimes runs before its own thread's line has been written. Code that relies on "log, then queue work that reads the output" sees missing lines. The ordering should hold however many threads start drains concurrently, and also when a queue is given while a batch is still being written.

Today `handOver` decides under `pendingMutex_` that it starts a drain. It sets `drainQueued_` to true, releases the lock, and only then calls `queueTurn()`, which fetches the queue from `logQueue` and posts `drainOneTurn`. That leaves a window. A second thread can hand over a line during it, see `drainQueued_` already true with a matching `turnSetting_`, and return without starting anything. It then queues its own block, and that block can reach the queue before the first thread's turn is posted. The block runs ahead of the turn that would write its line. That is the early run the multi-threaded case exposes.

The fix is to post the turn while the lock is still held. Anyone who then sees a drain in flight is guaranteed that its turn is already ahead of anything they queue. I'll split the body of `queueTurn` into `queueTurnHoldingLock()`, which reads `logQueue`, sets `turnSetting_`, posts the async turn and returns the queue, or null when none is given. `queueTurn()` keeps its meaning by wrapping it in the lock. I won't drop the queue pointer inside the lock. The copy taken from `logQueue` may be the queue's last owner, and destroying a dispatch queue while holding `pendingMutex_` is risky. So `handOver` keeps the returned pointer in a local declared before the lock scope, which goes away after the lock is released. With the pointer returned, `writeHere` becomes simpler: when a drain was started, write here only if no queue took the turn; otherwise write here only without a queue.

A second gap is in `linesWaiting`. It ends the drain, by clearing `drainQueued_`, as soon as `pending_` is empty, even if the rest of a batch still waits. The next hand-over would then start a fresh turn while lines from the earlier batch are unwritten. A block queued behind that fresh turn could still arrive before those lines. So `linesWaiting` should also report true while `restOfBatchWaits()`. Reading that under `pendingMutex_` is fine because it is read holding the turn, which every writer of it also holds.

The third gap is in `writeWaitingLines`, for a batch written before a queue was set, or one that stops after a line that left file work. Today the whole-job turn is only taken when `runsQueueWork()`. When the batch stops with running work left, it reschedules itself through `afterWritingLetGo` without holding any turn. A queue given meanwhile could then have its turns run between the left work and the rest of the batch. I'll also take the whole-job turn when `logQueue.isSet()`, and track whether a turn is held (`keepsTurn`, also true if `hasTurnHere()`). If the batch stops without a turn while a queue has since been given, it takes the turn then. The reschedule moves into `goOnAfterWorkLeft`, which takes a `Turn` again into a shared pointer captured by the continuation when a turn is kept. The turn then stays held until the left work has run, on the same thread. The header needs declarations for both new members and an updated comment on `linesWaiting`.

Edge cases I still need to check. The queue may be removed between the decision and the post; the lock now covers both, and null falls back to writing here. A turn from an earlier setting is already handled by the `turnSetting_ != setting` check. Re-entering `pendingMutex_` from `queueTurnHoldingLock` must not happen: `workQueue()` and `shared_from_this()` probably don't take it, but `workQueue()` still needs a look.

The test should reproduce the race directly. It uses a counting destination whose `write` records, per thread, how many of its lines are written. Several threads each log a numbered line, then queue a block that checks its line was already written and counts a failure otherwise. Every fourth iteration a thread syncs on the queue so drains keep ending and restarting from different threads. Running a couple of rounds and expecting zero early blocks pins down the guarantee.